When the drive holding the selected destination goes away, the footer's left zone says nothing about it. Only a failed bridge or an applied project whose destination did not resolve show a notice. The footer should also warn "Project destination unavailable" in this case, with the destination's path as the tooltip, so the user knows why copying cannot proceed.

Today `leftZoneNotice` takes two optionals. A bridge failure wins, then an unresolved project's name. Otherwise it returns nothing. A destination whose volume disappears after it was chosen never reaches the footer. I'm adding a third optional, the unavailable destination's path, checked after the other two. It shows the same "Project destination unavailable" title with the path as tooltip. The project name stays ahead of it because it says more about the cause. I give the new parameter a default of nullopt so existing two-argument callers keep compiling. The path comes in through the status-bar figures the card model already sends, and the app delegate passes that field along.

The footer tests should pin the ordering. The path alone yields the notice with the path as tooltip. With both a project name and a path, the project name is the tooltip. The existing cases, including both absent giving no notice, must keep passing.